The application's start-up and shut-down ignore the dialing engine. Profiles are never created from the phone book on first run. The start-up dial setting does nothing. Shutting down leaves lines that are still dialing. We want start-up to create phone-book profiles and honour auto-dial without redialing an existing connection. Shut-down should log the connection, hang up dialing lines and end only once they are gone.

Right now Application knows only AppCore and the host. Initialize runs CheckVersion without any phone-book step. Main shows the window and returns. Shutdown(endProcess) writes the window position and LastCon, closes the network controls, logs the end, plays the sound and removes icons, all synchronously. The signal handler in the entry point calls Shutdown and then QCoreApplication::exit(0) straight away. Once a real dialer exists, that ordering would kill lines mid-dial. So the application needs a handle on RasFunc and DialSessionController. I'll inject them through an optional SetDialer instead of widening the constructor, so that without a dialer start-up and shut-down simply skip the dialing steps.

Hanging up takes time, which makes Shutdown asynchronous. I'll split the tail into FinishShutdown and have Shutdown take a completion callback. The entry point then passes the exit as that callback instead of calling it afterwards. A shuttingDown_ flag makes a second request return early while the hang-up is pending. On start-up, auto-dial is skipped when the first heartbeat already found a connection (ConnLine != -1). Profiles are loaded if the version check left none. Tests should pin down three things. The callback runs only after the dialing lines are hung up. A repeated Shutdown is ignored. With no dialer, the old synchronous path still runs and the callback is still called.